The all-in-one screen has no way to ask for a definitive verdict on the current board. I want a "検証" (verify) button that reports the exact answer: one solution, several, none, or which parts are unreadable. That way a user knows whether a puzzle is sound before relying on the judging tools.

Right now frmAllGamen lays out the left column with lblNanido and txtNanido ending near y 6500. Its wiring in connectEvents covers cmdClear01–04, cmdLock, the cmdHantei/cmdHanteiA palettes and cmdHantei123. None of these gives an exact whole-board verdict. I am adding a cmdKensyou button to the header, captioned "検証" in layOutControls, placed at (60, 6700) sized 800×480 below the difficulty box. Its onClick is wired to a new cmdKensyou_Click beside cmdLock. I am putting it in the existing layout and event wiring rather than building a separate dialog, because every other button follows that pattern.

The handler body, which calls the exact engine and formats the four outcomes, lives elsewhere and still needs writing. The new bounds must not overlap other left-column controls, and that also still needs checking. A test should check that the click is wired, and that each verdict (unique, multiple, none, unreadable) is reported correctly.